The symbol tests only cover arithmetic-coded symbol dictionaries and text regions, so the Huffman path of our JBIG2 decoder has no coverage. That path includes raw and MMR collective bitmaps, standard tables B.1 to B.15, user code table segments, Huffman refinement and aggregation, and table B.10 for delta S. We want the same end-to-end checks for Huffman coding, against the reference decoder where it agrees with T.88 and against our own encoder where it does not. The CCITT-chart text pages should also be decoded in both codings.

Today the test file builds its fixtures with the test encoder in arithmetic mode only. The `Cases()` list holds generic, refinement, aggregation, export and two-dictionary pages. `CheckAgainstSource` compares our output with what the encoder says the page is, and `EightChartsArithmetic` feeds the charts through `TextPageStream` without any coding choice. The encoder now accepts Huffman selections in `SymbolDictCoding` and `TextRegionCoding`: table numbers, `userCodes`, an `mmr` callback and refinement size tables. `TextPageStream` takes a `huffman` flag. I want the decoder tests to exercise all of that.

There is one thing to fix first. `Glyphs` sorts only by height. With Huffman and the standard DW tables, the width differences within a height class can't be negative, so I sort by height and then by width. Arithmetic cases keep the same height classes in the same order.

For coverage I add one fixture, parameterised by a small choice struct: DH, DW and size tables, MMR or raw, the FS, DS and DT tables, strips, corner, transposition and S offset. Selecting 3 (or 1 for size) means a user table. In that case the fixture writes a code table segment numbered from 10 upward before the segment that uses it, and adds it to that segment's referred-to list in selection order, which is the order the flags consume them. The user table spans -8 to 111 with both range lines, and OOB is optional. OOB is on where the table stands in for DW or DS, since both need it. On top of that I add five cases to the oracle list: standard raw, standard MMR, a second standard set, a third with transposition, corner 3, 8 strips and dsOffset -3, and all user tables with MMR.

Some cases can't go to the oracle. jbig2dec reads B.10's OOB and its 134–165 line differently from T.88. That is why the third standard set keeps delta S in B.9, and why a separate `TableB10Values` test is checked against our own expectation. That test places three symbols in one strip so that the S difference hits each end of every B.10 line, the lower and upper ranges included, on a 4000-wide page so the large values fit. A companion test uses B.10 across two-line strips, where each strip ends with its OOB.

Huffman refinement and aggregation also stay out of the oracle list. jbig2dec decodes those bitmaps differently when each refinement is an arithmetic part sized by the preceding length. It also reads a symbol ID table before a Huffman aggregate, when the IDs are actually raw bits of the symbol code length. So `HuffmanRefinement` runs through `CheckAgainstSource`. It covers templates 0 and 1, with and without aggregates. The template 1 case with aggregates refines one instance inside each aggregate, and both template 1 cases use a user RSIZE table over 0 to 120. Instances in the region get small rdw, rdh and rdx values, and rdw and rdh are reset to zero if they would shrink a glyph to nothing. Region refinement uses the region's own standard tables for the differences.

Last, I rename the chart test to `EightChartsInBothCodings` and loop over both codings, with the trace naming chart and coding. A test should pin down that every table path decodes to the composed page. I also need to check that the decoder's MMR path can read from a reader other than its main one, since collective bitmaps are read from inside the dictionary segment.